A batch run makes a theme's background again for every row that uses it. At the design size it is decoded each time; at another size it is cut to cover or drawn each time. A sheet of hundreds of rows on a few themes therefore spends most of its time remaking the same pictures, and more so at large sizes. Each theme's background should be made once per run at each size, including when several threads run at once. Every wallpaper must still come out exactly as it would if made alone, and memory for kept backgrounds must stay bounded.

Today runBatch hands each job to makeWallpaper, which calls composeJob. composeJob passes composeCheckedWallpaper either the row's own shop picture or options.loader as it stands. Nothing sits between the composition and the loader, so each row calls the loader again, or falls back to the page's embedded image or drawn artwork. At a size other than the design size the composition then cuts or draws again. The waste is in remaking the same background per row. The fix belongs at the level of the run.

I will add a BackgroundCache next to composeWallpaper. Its loaderFor(page, size, loader) returns a BackgroundLoader that does what the composition would do to get a background. At the design size it decodes, or uses the given loader. At another size it either covers the loader's picture with coverPicture or draws the theme's artwork at that size. It remembers the finished result by page, key and size. Caching the result rather than the raw decode means the cut or the drawing also happens once. The cache keeps its state in a shared Store, so copies handed into lambdas all see one store. A store serves one loader, because the loader itself is not part of the key. runBatch builds one cache per run and threads it through makeWallpaper into composeJob. The single-job makeWallpaper gets a fresh cache, so it behaves as before. A row with its own shop picture keeps bypassing the cache.

I considered a process-wide static cache. It would outlive the loader it was filled from and mix shops' pictures, so a per-run object is cleaner. The locking needs care too. A single mutex held while decoding would serialise the threads. Instead each entry gets a Slot with its own mutex: the first thread to ask makes it while later ones wait on that slot only, and the store's lock guards just the bookkeeping.

Two hazards remain. First, the kept image is handed out as a QImage that shares its pixels. If the composition paints on what it gets, the second wallpaper would carry the first one's text. An RGB32 background without alpha is the case where the surface shares rather than converts, so I have to make sure the composition detaches onto its own copy. Second, memory. At 3840 x 2160 a background is 32 MiB, so I give the cache a byte budget, 256 MiB by default. Past it, the entry used longest ago is let go. A single image larger than the budget is handed out but not kept, and neither is a null result, so a missing theme is not pinned.

The tests should cover each of these. In the first, a counting loader serves twelve rows on two themes, with one and with four jobs, at the design size and at 1366 x 768. Each theme key should be loaded exactly once, and every file should be byte-identical to what makeWallpaper makes alone. In the second, for both pages, embedded, drawn and shop-loader paths, I compose twice from the cached loader. The text must really be drawn, both results must be equal, and the kept background must still equal a clean copy with the same cacheKey.

The last test pins the budget. With 40,000-byte images and a budget of 100,000, asking for A, B, A, C must leave A and C at 80,000 bytes. A stays cached while B reloads. With a budget of 30,000 one image is never kept, so it loads each time and the count and byte total stay at zero.